The T1229 form (statement of resource expenses and depletion allowance) has no caption registration, so its pages cannot label its fields. The claimed amount and the calculated deduction should appear with readable captions, and the computed one should be marked as calculated, the same way the other statement forms do.

CTaxData_T1229 has only the calculation: Calculate01 copies F_Expenses into F_Deduction. Nothing gives these fields captions or registers the form with the caption machinery that the other forms use. That is probably why the page has nothing to label them with. I follow the same pattern as the other forms. In an anonymous namespace I add a Caption table for T1229::Field and register it under CTaxData_Form::KindForm and FormType::T1229, using formFields and captionRows. This needs fieldcaptions.h and formtypes.h.

F_Expenses is the entered amount, so it carries no flags. F_Deduction is written by Calculate01, so it gets FieldCaption::Calculated, which should keep it read-only. Neither row names a line override, so the displayed line falls back to the field code. T1229 has no statement rows, so no row-table registration is needed. A test should check that the captions resolve for FormType::T1229 and that F_Deduction is reported as calculated.